Knowledge about each coding agent is scattered and hard-coded. This includes agent ids like "claude", desktop app window classes, link formats, and session-id layout, and it lives in the pet setup, the chat, and the jump code. Adding or changing an agent means editing many places that can drift apart. Each agent should be described once, and every consumer should read from that description.

In the pet's setup, Chat::onAnswering reports the desktop chat's pseudo-session to signals.chat with the agent hard-coded as the literal "claude". It also assigns signals.agentsOff directly, and setAgents does the same. Since the agent descriptions are moving into an AgentTable, the chat's agent should come from the table. The chat belongs to the Claude desktop app, so I look up AgentTable::ofApp(Jump::CLAUDE_DESKTOP) and use its id. I capture that id once in the lambda instead of looking it up on every answer. Hard-coding the string again would just recreate the duplication. The lookup is dereferenced without a check, so the table must always hold an agent for that app. That is worth pinning in a test, along with a check that its id still matches what the tracker keys on.

Signals' internal tables are becoming private, so agentsOff is probably no longer a public field. Both assignments therefore switch to setAgentsOff. I still need to confirm what else that setter updates. A test should confirm that switched-off agents still suppress messages after setUp and after setAgents. It should also confirm that the chat session is reported under the same agent id as before.